Typing the watch command W with nothing after it should list the current watch lines on the console. Right now a bare W is handed to the add path as if it were an add request, so there is no way to review existing watches from the command line.

Today CmdWatchAdd always passes everything after the command letter to AddWatchEntry with kWatchFromCommand. The size letter and expression follow the W in the same keyword, so a bare W, or W followed only by blanks, still reaches the add path with an empty argument. The cleanest point to tell the two cases apart is the start of the argument. I check whether SkipBlanks on CommandBuffer + 1 lands on the terminating NUL, and only then list instead of adding. Any non-blank text, including a size letter alone, still goes to AddWatchEntry as before.

For the listing I reuse FillWatchList, which fills WatchLines and returns the line count. I print each line with ConPuts after a newline, which keeps output consistent with other console replies. The helper goes in an anonymous namespace because only this command uses it. Tests should cover a bare W, W with only trailing blanks, an empty watch list, and a check that W with a size letter and expression still adds a watch.